While the audio preview plays, the message loop keeps opening idle periods. The waveform-out device sends back a buffer every 10 ms, and each notification restarts idle work even though it changes nothing that work shows. Audio device open, close and buffer-done notifications should not count as user activity.

Today opensIdlePeriod treats every message as the start of an idle period except WM_MOUSEMOVE, WM_NCMOUSEMOVE, WM_PAINT and caretBlinkTimer. The waveform-out notifications, MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE, reach the queue as ordinary messages, so they fall through to "opens an idle period". During playback MM_WOM_DONE arrives every 10 ms as buffers come back, and that keeps triggering idle passes. I'm adding all three to the exclusions. Open and close are rare, but they have the same nature: the device reporting its readiness, not something the idle work reacts to. I'm turning the boolean chain into a switch because a seven-term && chain reads badly. The switch also gives a place to put the comment explaining the audio cases. The constants need mmsystem.h in this file.

The caretBlinkTimer case label has to stay a compile-time constant for the switch to build, and it probably already is one. The parameterised IdleRule test needs one case for each of the three audio messages, each expecting false. Its name should also say that the audio device now opens no idle period. The existing true cases, such as WM_LBUTTONDOWN, WM_KEYDOWN and WM_TIMER, confirm that ordinary messages still open one.